This JSON-handling file keeps its own ASCII check to skip GBK/UTF-8 conversion, so the shortcut exists only here and not for other callers of the code-page converters. The ASCII shortcut should be available wherever GBK/UTF-8 conversion happens. The file should also stop depending on the broad TextOps header.

Right now this file defines a local isAscii and wraps platform::gbkToUtf8Bytes and platform::utf8ToGbkBytes in toUtf8 and toGbk, returning the input unchanged when every byte is below 0x80. The reasoning is sound, because ASCII bytes are the same in both code pages. The trouble is that only this file benefits. Other callers of the same platform converters still decode to UTF-16 and back even for plain ASCII. I am moving the ASCII check into the two converter functions themselves, so toUtf8 and toGbk become thin forwards. Keeping a second check here would just run the scan twice.

The common/TextOps include is being split into narrower headers across the project. This file probably only needs Numbers.h, and I should confirm that it compiles with that alone. Tests should pin two things. An empty string and pure-ASCII input must pass through the converters unchanged. Mixed input containing any byte of 0x80 or above must still go through the full conversion in both directions.